The test fixture ifg.scn never sets the inversion flag on any scan, so nothing checks that a scan marked inverted is still listed exactly as stored. The first real scan should carry that mark. This would catch any reader that starts applying the flag to the values.

Today `ifg_file()` builds the first scan straight from `interferogram("FIRST", 12)` and appends twelve floats, 101 through 112, in native order. No header word besides the defaults is touched. So every scan in the fixture has QQDINV at whatever the default is, and the "listed as stored" behaviour for inverted scans has no coverage. To fix that, I pull the header into a local, set `scanfix::word(h, QQDINV) = 1`, and append as before. I use the first scan rather than adding a fifth one, because adding a scan would shift the numbering that the header comment and probably other tests depend on.

The comment on the fixture needs "marked inverted" on line 1. A short inline note should say the flag is never consulted. Tests that list scan 1 should still expect 100 + k unchanged, not negated or reversed. That pins the behaviour down. The expected outputs probably need a look in case they echo the header's inversion field.